Opening a document reads the whole file into memory whatever its size. A huge file that cannot possibly be a data file still gets read in full, which costs memory and time. Such a file should be turned down by its size, with a clear message, before anything is read.

Today ReadWholeFile clears bytes, makes sure the path is a regular file, opens it non-blocking, checks fstat again, and then reads 64 KiB chunks until the end. Size plays no part in any of this. I want to give it an optional maxBytes parameter that defaults to INT64_MAX, so current callers keep working unchanged. Right after the fstat check, if st_size > maxBytes, it returns a new status, fiTooLarge. That refuses the file from its size alone, before anything is read. I could have counted bytes while reading and stopped once past the limit, but that still reads up to the limit, and fstat is already there. The new status also needs a ToText case. LoadFromFile passes a limit of about 64 MiB and shows its own error message for fiTooLarge.

The comparison is strict, so a file exactly maxBytes long is read. The test writes ten bytes and checks that a limit of 9 gives fiTooLarge with bytes left empty even though it held "stale", and that a limit of 10 reads the content in full.